The invigilation window has several problems. After I click a grade, course or "其他" node, the label still shows the previously chosen teacher, and "mark current teacher" still marks that stale name. When notices are exported under a title that already exists, drafts of other kinds with the same title can be deleted. The old batch is removed in a second step, so a failure can leave both batches. The length warning ignores the name the send queue puts in front of each message. Names sitting outside room rows or exam columns get noticed too.

In `chooseNode`, `m_currentTeacher` and the note are cleared on every click, but `m_teacherLabel` is only set when the node is a teacher. A click on a grade or course therefore leaves the old name on screen. `markCurrentTeacher` reads that label text, not `m_currentTeacher`, so it marks a teacher who is no longer current. I'll clear the label together with the other state, set it from `m_currentTeacher`, and have `markCurrentTeacher` test and use `m_currentTeacher` directly. That way the label only displays the state and is never read as the source of truth.

The editing slots all repeat the same three steps: change `m->table()`, set `m_plan.modified`, then either `refresh()` or emit `dataChanged` for one cell. `placeCurrentTeacher` has to skip all of that when placement is refused, and `pasteExamTimes` when the paste fails. I'll route every mutation through a single `edit` call on the model that takes a callback returning whether anything changed. The model then owns marking the plan modified and notifying the views. That part of the model still needs checking: it must set the plan's modified flag, since the window no longer will. For placement, the refusal message is captured in the callback, and the callback returns false when there is one, so a refused placement stays unmodified. For paste, I'll read the clipboard text before the call.

`deleteColumns` has two branches that both end in `removeColumns`. I'll reduce them to one guard: refuse unless the single chosen column is the last one or whole columns are selected. Removing `first..last` covers the lone-last-column case as well. `selectedRows` has no callers, so it and its header declaration go. The anonymous-namespace `KindRole`, `NameRole` and `TeacherNode` move into the class next to a `NodeKind` enum. `teacherLeaves` becomes a const member that walks `m_tree` itself.

In `exportNotices`, the current code collects every draft with the title from `rowsTitled`, whatever its kind, and passes their row ids to be removed after the new drafts are added. That can delete unrelated drafts. If the removal fails, the old and new batches coexist. I'd rather ask the notice module whether the title is already taken by invigilation drafts and pass a plain yes/no to `writeDrafts`. The store then replaces drafts of that kind and title in one step, probably one transaction, via `replaceTitled`. The window no longer sees row ids at all, and the two-stage error message goes away.

In the notice module, `text` should only count cells where `isInvigilationCell` holds, so a name typed into the blank row after the rooms or into a column without a subject is ignored. `lengthWarning` should judge length with the teacher's name in front, as the queue sends it, and quote `TerminalFrames::UnicodeLimit`. The local `SmsLengthLimit` constant then goes away.

Tests should pin down several things. Stray names outside rooms or exam columns produce no notice. A notice for 王一 at 68 characters passes the warning and one at 69 is flagged. `titleTaken` reports true for an existing 监考 batch. A failed replacing write leaves the old drafts intact, and a successful one leaves only the new batch. The window changes are mostly interactive and are best checked by hand: click a grade after a teacher, then try marking.